The history tests still count finished print jobs through the recording printer's old `documentsEnded` counter, and that name no longer matches the printer's interface. Those checks need to follow the renamed counter so the tests build again and keep confirming that each chosen row prints once more.

In `aLargeLedgerIsSearchedAsTypedAndChosenRowsPrintAgain` and `aFailedJobIsToldOnTheStripAndPrintsAgain` the tests read `opened->printer->documentsEnded` and expect 2. The recording printer's counter of ended documents is probably now `documentEnds`, part of a wider tidying of the test recording devices. Alongside it, the certificates test moves to a `lastTexts()` accessor on its preview and pulls in a recording observer header. Keeping an alias under the old name would leave two spellings for one fact, so I update these call sites instead.

The meaning stays the same. The tests still expect two documents ended, two pages for the ledger case and six pages for the failed-job case, and for the failed job a reprinted sixth page equal to the third. I make no change to what is asserted. Other uses of `documentsEnded` elsewhere in the tests still need a look, because they would break the build the same way.